The benchmark's "decode" mode gives the CPU time of decoding Annex B H.264 streams with nothing else running. It decodes each stream to the end, one after another, with the thread never idle. Playback at x1 works differently. It decodes one picture of each stream in turn and sleeps in between. A decoder that wakes for each picture probably costs more CPU than one that runs hot, so the current floor understates what playback should cost. I want an optional paced run, chosen with `--paced FPS` before the size argument. It should decode one picture of every stream each 1/FPS s and report CPU time the same way, so the comparison with playback is fair.

Today decodeCpu reads every file into a list of units and takes rusage and a wall-clock start. It then loops over the streams, creating one ACH264Decoder per stream and decoding every unit straight through. Each Decode call holds CodecLock, as the decode threads do, and counts a picture when LastHadPicture is true. Nothing in that loop ever sleeps, so the process stays on-CPU with warm caches and high clocks. Playback at x1 decodes a picture, sleeps until the next frame time, and then decodes again. That pattern probably pays for cold caches and wake-up cost on every picture, and the current floor cannot capture it.

The fix is a second schedule in decodeCpu, chosen by an fps argument, with the existing run kept as the fps == 0 path. First I pull the per-unit body into a lambda that takes a decoder and a unit. Both paths then share the same locking, output buffer and picture count, and the two measurements stay comparable. In the paced path I keep one decoder per stream in a vector sized to the stream count, because the streams interleave and each decoder must keep its own state across ticks. I loop to the longest stream's length. At tick i I sleep until t0 plus i/fps seconds, then decode unit i of every stream that still has one. Shorter streams simply drop out.

I pace with sleep_until against the absolute start time, not with sleep_for a fixed period after each round. With sleep_for, the decode time would pile up as drift and the rate would fall below FPS. With an absolute deadline, a late tick is followed at once by the next decode when it is already due. That is close to how the playback timer catches up. The deadline is computed as i * 1000000 / fps in microseconds in 64-bit arithmetic, so large tick counts do not overflow. The wall time and rusage measured after the loop stay the same for both paths. In the paced case the wall time becomes roughly the stream length divided by fps, and the CPU time is what gets compared.

Parsing in main has to accept the optional flag before WxH. The argc >= 4 gate still works for the plain form. When argv[2] is "--paced" I need argc of at least 6 (flag, FPS, size, one file), an integer FPS read with sscanf, and FPS within 1 to 1000. Anything else returns 2, like the existing size checks. The lower bound also protects the division by fps. After that the size index and the file list shift by two. The 704x576 limit on the size stays as it is. The usage string and the header comment both get the new form.

One subtlety: the paced path treats each unit as one picture. If a stream has parameter-set units ahead of its slices, the first ticks decode no picture. That is fine, because the first real decodes in playback also start from those units, and the picture count still reports what actually came out.

For checking, the paced run should produce the same picture count as the unpaced run on the same files. Its wall time should be near the longest stream's unit count divided by FPS. I also want to see a bad FPS value (0, above 1000, not numeric) or a missing file after `--paced FPS WxH` exit with status 2.